The list test fixture builds a frame that only loosely resembles the real main window. Its settings, output and start panes get throwaway sizes and positions. They have no access to the theme archive their button images come from, and the output pane has no remembered output folder to show. Tests therefore exercise panes that are not drawn as they are in the product, and they cannot reach the settings or start pane at all. I want the fixture to give each test panes laid out and equipped like the real ones, reachable from the test, with everything undone afterwards.

Today ListTest::MakeFrame creates a WzCompetencePane at 300 by 300, an OutputWindow at 400 by 60 and a StartWindow at 200 by 60. Their positions cluster loosely around (320, 320), and every pointer is thrown away after construction. SetUp only prepares a home directory and a files directory and creates kConfig. The panes load their button images from the built theme archive. Nothing in the fixture registers an archive file system handler, initialises the image handlers, or tells the app where the installation lies. Those images are probably missing or fail to load in tests. The output pane shows the remembered output folder when it is constructed, and kConfig starts with none set.

The fix is to make the environment real rather than to stub the panes. I add a helper, UseBuiltThemes, that registers wxArchiveFSHandler and calls wxInitAllImageHandlers once per process, behind a static flag, because adding the handler again would stack duplicates. It then points AppUtil::SetInstallDirectoryOverride at the directory named by VANTELIX_BIN_DIR. The tests run through ctest, which sets that variable. If it is absent, I fail the assertion with a message saying so, rather than letting tests run against empty images. I considered hard-coding a build path or copying the archive into the temp home, but the build directory varies and copying costs time on every test.

Every piece of global state I touch has to be restored. ResetGlobals already clears kConfig and kAppSupportDir, so it also resets the install directory override to empty. That way no later test inherits a path from this one. For the output folder I create a third fixtures::TempDir, output_, and store it as the last output directory right after kConfig exists and before MakeFrame. TearDown releases it alongside home_ and files_. The header gains the output_ member and forward declarations for StartWindow and WzCompetencePane. It also pulls in run_state and gui_test, which the tests will likely need.

Layout and reach matter too. The settings pane is sized 760 by 280 at (0, 310), with wxBORDER_NONE added to its style. The output pane becomes 600 by 40 at (0, 600), and the start pane sits beside it at (620, 600), so they lie below the settings area. The settings and start panes are kept in settings_ and start_, so tests can drive them directly. The list's column setup and callbacks stay as they are.

A test should pin down that SetUp succeeds under ctest with the themes resolvable. It should check that the output pane is built over the temp output folder and that settings_ and start_ are non-null. After TearDown, the install directory override should be empty again. Interactions on the start pane are now possible in tests.